The test environment that starts the agent against a fake cloud can only write one fixed configuration when it runs configured: server URL, API key, WebSocket enabled and its port. Scenarios that need other settings in place from the first start have no way to set them. Nor can a scenario make a local WebSocket client send an arbitrary message to the agent and know the agent has taken it in. I want both: a way to give extra configuration keys at startup, and a command that sends one text from a local WebSocket client and answers only after the server has read it.

Today `run` parses `--configured`, `--company`, `--dim-scenario-file` and `--camera-scene`, and any other argument prints the usage line and returns 2. When configured, it builds the configuration with a `json::Writer` holding four fields (`server_url`, `api_key`, `ws_enabled`, `ws_port`) and writes it with mode 0600. A scenario cannot add anything to that object. On the command side, the `Env` dispatcher has `ws-client`, which names itself, but no command that pushes arbitrary text into the local WebSocket server.

For extra settings I'll take one JSON object on the command line and merge the fixed keys into it. I could have added one flag per setting, but that grows with every new setting the agent gets. A generic object keeps the environment ignorant of which settings exist. I'll parse it with `json::Parse` and refuse anything that fails to parse or is not an object, with a message on stderr and exit code 2, the same as the usage error. The four fixed keys are assigned after the user's object is in place, so they always win. A scenario cannot point the agent away from the fake cloud or the chosen port by accident, and that is what "configured" promises. If `--settings` is given without `--configured`, it probably has no effect, because the file is only written on the configured path. I'll leave it that way rather than add a second error case.

Writing the file changes from the writer to `settings.dump()`. With no `--settings` the object starts empty, so the file holds the same four keys as before, possibly in a different order. I should check that nothing reads the file as text in a fixed order. Loading it as JSON should not care.

For `ws-send`, the hard part is knowing when the message has arrived. A raw send returns once the bytes are queued, and a test that checks the agent's reaction right away would race it. So I'll open a fresh client with `dial()`, send the text, then `PingServer(10s)`. WebSocket frames on one connection are handled in order, so a pong means the server has read the earlier text and probably relayed it. Then I close with code 1000 and reply ok. Any failure from dialing, sending or pinging is returned through `failure` with the error's text, so the scenario sees why. Using a separate client rather than an existing named one means the command does not depend on what `ws-client` set up earlier. The catch is that the sender is anonymous, and I'll note that in the comment. A missing `text` field sends an empty string, which is harmless.

The header comment needs both additions: the `--settings` option in the synopsis with a sentence on what it does, the `ws-send` line in the command table, and the usage line updated to match.

Tests should pin down that a setting passed through `--settings` reaches the agent on its first start. They should also check that fixed keys override conflicting ones in the object, that a non-object or unparsable value exits with code 2, and that after `ws-send` returns ok the agent's response to the message can be seen at once, with no extra waiting.